The agent's SQLite database uses the default rollback journal. A technician inspecting the file in a sqlite3 shell while holding a read transaction can block the agent's writes. A committed recognition should also survive a power cut. The database should run in write-ahead mode with full syncing.

Today the SQLiteDB constructor opens the session and only enables foreign keys. It sets that pragma up front because SQLite ignores it inside a transaction. The journal stays in the default rollback mode, so an outside reader holding a shared lock stalls our writers. I want to switch to WAL right there in the constructor, with the same reasoning: set it before any caller can have a transaction open. WAL alone leaves durability at the synchronous default, so I also set synchronous to FULL, which makes a commit survive power loss.

PRAGMA journal_mode returns a row, so I read it into a string rather than discard it. The mode is stored in the file. On a file system that cannot share memory maps, SQLite keeps the old mode instead of failing, so I don't throw on the result. The test should check that journal_mode reads "wal" and synchronous reads 2. It should also check that a second SQLiteDB on the same path still reports "wal".